Two document test fixtures, DocumentTest and FileFaultTest, each repeat the same setup: a temporary directory that must be valid, the example game loaded into the state and window, a scripted prompter, a document, and a helper that gives a file path inside the directory. The copies can drift apart. The setup should be defined once and shared, with no change to what the tests check.

At present DocumentTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and calls test::SetUpExample on the state and window. It also defines File(name) as a path inside dir, and it owns the GameState, the FakeDocumentWindow, the ScriptedPrompter and a Document built from those three. FileFaultTest contains the same block. I plan to move that block into one shared base fixture, test::DocumentFixture, in its own header, and have both tests derive from it. A function that builds a rig would not fit, because the tests use dir, prompter and document directly as members. With a base class those names keep working unchanged.

Member order in the base has to stay the same, since document is constructed from state, window and prompter, and those must be built before it. The base's SetUp has to keep the assertion on the directory. Titled() is used only by DocumentTest, so it stays there. Entries() and LastMessage() stay in FileFaultTest. The new-game tests get the same treatment through a parts mixin. No new test is needed: if the existing tests pass unchanged, the refactor is correct.